Converting the program's CP1251 text into Qt strings is spelled out by hand at every call site. It shows up in control hints and names, label captions, JPEG file names and grid cells. The grid model even keeps its own per-character decoder. We want one shared conversion used by all the Qt-facing code, so the encoding rule lives in a single place and cannot drift between call sites.

Today TControl turns AnsiString values into QString with QString::fromStdU16String(rtl::Cp1251ToUtf16(...)). It does this in three places: the hint setter, which fills both the accessible description and possibly the accessible name, SetWidget's setObjectName, and SetName. TLabel does the same for its caption and in AdjustBounds. TJPEGImage does it for the QFile path. GridModel has its own static decode that maps each byte through rtl::Cp1251ToUnicode into a preallocated QString. These are two implementations of one rule. I want a single helper in a vcl/qt text header, vcl::qt::ToQString. I am not keeping GridModel::decode public and reusing it, because a grid model is the wrong home for a control-wide conversion. Dropping decode also means removing its declaration from the GridModel header.

Every call site then includes the new header instead of rtl/Cp1251.h and calls ToQString. Call sites pass both AnsiString and std::string_view, from the grid store's cell, so the helper has to accept a string_view. Empty text keeps its special handling at the call sites: TLabel still measures an empty caption as one space, and the grid still returns an empty QVariant. The test helpers also repeat this conversion in both directions (Utf, and rtl::Utf8ToCp1251 in WriteGroup), so they move to a shared test text header too. A test should check that Cyrillic CP1251 bytes, including the Cyrillic К in the capacitor names, come back as the correct QString through object names, label text and grid cells.